The `status` command prints the page lines and the icon title, but it says nothing about the Galilean moons. An observer checking the status from a terminal can see the next observable Jupiter transit and the site, but not when the next moon event the site can actually see will happen, such as an Io shadow or the end of a Europa transit. The status output should carry one more line naming the moons' next observable event and its local time. It belongs just before the icon title, so the moon events are as easy to check as the GRS transits.

Right now the status text in these CLI tests is a fixed set of lines. For the 1994-07-16 16:00 case there are 9: the date, the meridian and GRS lines, the site line, "Transits seen", "Next observable transit", and the icon title last. The old-measurement case has 10 because of its extra "measured 34 months ago" line. The test that runs beside a running program also expects 9. The moon event work in the observing code now builds a "Next: " line from `NextObservableEvent`. That line names the moon, gives the event phrase, and ends with a local time, with a weekday in front when the event falls on another local day. The status output should print that line.

I add the line directly before the icon title and after "Next observable transit". That ordering keeps the existing indices 0 to 7 stable, and the icon title moves from index 8 to 9. The counts rise by exactly one in all three tests, to 10, 11 and 10. This assumes the line is always present for these moments. `WriteLines` clears `NextEventLine` when no event is found. If the status command skipped an empty line, the count would vary. So for these fixed dates and sites the tests depend on an observable event existing, which a half-day look-back and the search window probably guarantee. I'll check that the status command prints the line even when it is empty, or at least that it is never empty here.

In the test I check only the "Next: " prefix and not the whole text. The moon, the phrase and the time depend on the moon event computation, and that computation has its own tests. Pinning the exact wording here would make this CLI test fragile. The existing test also compares the text output against the JSON of the same moment. If the JSON status doesn't yet carry the next-event text, that comparison needs a look, so the two stay in step.

The test should pin down three things: the line count, the position just before the icon title, and the "Next: " prefix. The icon title must still read "Next Transit in 54 minutes", which shows the new ~E code and the shared span formatting didn't disturb the ~N/~O countdowns.